When the server looks for processes started by a parent, it misses a child created in the same clock tick as the parent: identical creation times are treated as "not younger". Such children should count, while the parent itself and a process that names itself as its own parent must never count.

Today the child test requires the candidate's creation time to be strictly later than the parent's. Creation times only resolve to the clock tick, so a child spawned right after its parent can report the same value, and we drop it. That is the {41, 40, 5000} case. A strictly older candidate, such as one with 4999, is still rejected, because that parent id was probably left behind by an earlier process that has since exited and had its id reused.

The fix is to relax the comparison to "not older", meaning created at or after the parent. Relaxing it opens a hole, though. The parent itself, and any process whose parent id equals its own id, now pass the time check. So the predicate probably also has to reject a candidate whose id is the parent's id. The test table should pin down both of these: the equal-time child is accepted, and both {40, 7, 5000} and the self-naming {40, 40, 5000} are rejected.